Two test suites each keep their own copy of a helper that snapshots a registry key and its subkeys for before/after comparison, and the copies have drifted apart. One never records keys that hold no values. The other records a valueless key only when nothing beneath it produced a line, so an empty parent with children is missed. A backup-and-restore round trip that drops an empty key can therefore still compare equal. I want one shared snapshot used by both suites, and it should record every key that has no values of its own.

Today the backup-export tests have a local treeOf that lists each value of a key as key, name, type and hex data, then recurses into subkeys. Only afterwards does it add the key's own name, and only when the whole collected list is still empty and the key exists. A key with no values but with subkeys is never listed. The FrmBackupRegistry tests have a near copy that formats the same lines but has no empty-key check at all, so restoreRoundTrip's comparison cannot tell whether an empty subkey came back. The cause is duplication: two copies of the same idea that each got a different edge case wrong.

I'll move a single keyTree into the shared test header next to valuesOf, subKeyNames and keyExists, and delete both local copies. In it, the "no values of its own" check runs before recursing into children. That way every valueless key that exists gets its own line, whether or not it has subkeys, and the key's entry comes before its children's. Patching each copy separately would fix the symptom, but the two would drift again. The line format stays as both copies had it, so the snapshots stay readable and still compare as plain string lists.

Edge cases: a key that does not exist yields an empty list, because keyExists guards the name line and there are no values or children to list. That keeps the QVERIFY after deleteTree meaningful in automaticBackupRestoresTheEntry. Snapshots of keys that contain empty subkeys now have more lines, and restoreRoundTrip's before.size() >= 8 check still holds with extra lines. Any other test that might carry a similar helper probably needs a look too. The comparisons to pin down are that both round trips restore an identical tree, including empty keys, and that a deleted tree snapshots as empty.